Our picture-drawing code repeats the same few Cairo steps over and over: set a colour, set a line width, stroke; or build a linear or radial gradient, add its stops one call at a time, set it as the source, fill, and remember to free the pattern. The titles, signs, tile specials and panels all spell these out by hand, which makes them long, hard to scan and easy to get wrong, such as a leaked pattern or a forgotten line width. I want these drawing routines to become short and readable. The rendered artwork must not change at all. We also need a way to turn one of our rasters back into a Cairo surface.

Right now this file gives only thin wrappers: SetColour sets an RGBA source from a Colour, and AddStop adds one colour stop. Every caller still makes the pattern, loops over the stops, sets the source, fills and destroys the pattern itself. Most strokes take three calls: colour, width, stroke or stroke_preserve. You can see it in Title, Sign, SlateTile, DoubleArrow and Bomb. Strokes take three lines where one would do, and each gradient takes about six. Each of those gradients is a place where a cairo_pattern_destroy could be dropped.

I plan to add gradient builders that take an initializer list of stops and hand back a ready pattern, so a gradient fits in one expression. Fill and stroke helpers will take that pattern, use it, and destroy it. Ownership then passes at the call, and the caller cannot leak it. I also want one-call Stroke and StrokePreserve that take colour, width and alpha. I am not making an RAII pattern wrapper, because the existing code works with raw cairo_pattern_t everywhere, and consuming the pattern keeps call sites as short as possible. The Stop type and default arguments, such as an alpha of 1 so that {0, kWhite} works, belong in the header, which needs updating alongside. A private WithStops in an anonymous namespace shares the stop loop between the linear and radial builders.

There are a few edge cases. The helpers set line width on the context and leave it set, just as the hand-written code did, so any later stroke that relied on the old width keeps the same value. FillWith consumes its pattern, so a caller must not reuse it. For the raster-to-surface conversion, Cairo's ARGB32 format is premultiplied and native-endian. Our raster stores straight RGBA bytes, which I take from At(x, y) as R, G, B, A. So I multiply each channel by alpha with rounding, (c·a + 127) / 255, and pack the result as a uint32 so byte order takes care of itself. The stride is in bytes and may be padded, so I index by stride / 4 and not by width. The surface is flushed before the writes and marked dirty after them. The caller owns the returned surface.

A test should show that the reworked pictures render pixel-for-pixel the same as before. It should also check that a raster run through SurfaceFrom and drawn onto a canvas reads back the same. That round trip should cover a half-transparent pixel, a fully transparent one, and a width whose stride is padded.